Some launcher test files no longer match the project's formatter output. One has a stray double blank line after the gtest include. Several table-driven test case arrays are hand-aligned in a way clang-format would lay out differently. Running the formatter therefore produces noise in unrelated edits. These test sources should be brought in line with the formatter, with no change to what the tests check.

The tests themselves are fine. ResolutionScaleText cases, the ChooseStatusLine table, and the slider and toggle tables in the companion test file all assert the right values. The layout is the problem. The includes have an extra empty line between the gtest header and launcher_view_fixture.h. The brace-initialised Case arrays use column padding that the formatter would not produce. In ChooseStatusLine, one entry that runs past the column limit is wrapped partway through its fields instead of one field per line. Anyone who runs the formatter gets these reflows mixed into their real changes.

I will apply exactly what the formatter emits and not tidy by hand. Otherwise the next format pass would undo my edits. That means dropping the blank line, re-padding the short case tables into aligned columns, and putting each field of the oversized status entry on its own line. The same goes for the slider and toggle tables elsewhere. Every value, expected string and case count has to stay the same. Only whitespace and line breaks may move, so no test behaviour changes and no new test is needed. To verify, I will check that the suite still builds and passes and that a fresh format run leaves these files untouched.